Loading and saving the simulator's memory image uses its own file handling, which doesn't match the rules the rest of the program is moving to. Loading opens the named file with a blocking open, so a FIFO or device at that name can stall the caller. Saving writes a new file beside the target and renames it into place, without regard for what the target is, whether it was read-only, or whose link points to it. The memory image should be read and written by the same rules as every other file the program touches, with error messages that name the file.

Right now LoadMemoryImage opens the path with O_RDONLY | O_CLOEXEC and no non-blocking flag, so a FIFO at that name can hang before fstat runs. After the open it checks S_ISREG, compares st_size with the image size, reads in a loop, and probes for one extra byte to catch a file that changes while it is read. SaveMemoryImage makes a ".tmp-<pid>-<counter>" file with mode 0666, writes it, calls fsync, closes it, renames it over the target and then does a best-effort fsync of the directory. Each of these steps works, but none of them looks at what already sits at the target. A device, someone else's link or a read-only file is simply renamed over.

The project now has one shared rule for reading and replacing files, with ReadRegularFile and ReplaceFile declared in the shared safe_file header. The workbook writer and the language file are moving onto it as well. The header says reads open without blocking and check for a regular file within the limits before any byte is read. Replacement refuses a target that is neither a regular file nor absent. It follows links only from the current user or root, leaves files with no write bits alone, and creates the new file exclusively with mode 0600. Keeping a private copy of all this in the memory image code would mean two rules that drift apart, so I am replacing both bodies with calls into the shared helpers.

For loading I set ReadLimits::exactSize to loaded.size() and keep the default of following links, which matches today's plain open. One thing needs a look: maxSize defaults to 0, and I have to confirm the helper treats 0 as "no cap" when exactSize is set, or else set maxSize to the image size too. The helper returns the bytes as a std::string of exactly that length, and std::copy moves them into the array. As before, the caller's image is assigned only on success, so a failed load leaves it unchanged.

The explicit empty-path messages go away on both sides, and so do the save-time check for a trailing slash and the directory fsync. I need to make sure the helpers reject an empty path with a clear sentence, and that ReplaceFile syncs the folder after the rename the way the old code did. The error text changes shape: helper messages already name the file, so I only add a prefix, "memory image: " for loading and "cannot save the memory image: " for saving. Any caller or test that matches the old exact strings needs checking.

With the logic gone, the includes shrink. fcntl, sys/stat, unistd, atomic, cerrno and cstring can all go, along with the OsError, TemporaryFile, DirectoryOf and WriteAll helpers. algorithm stays for std::copy, and chrono stays because the demo-memory constants use std::chrono::hours.

Tests should cover these cases. A correct-size file loads. Files one byte short or one byte long are refused, and the caller's image stays untouched. A FIFO at the path returns an error quickly instead of blocking. A directory or a missing file gives a message that names the path. On the save side: saving and then loading round-trips byte for byte. Saving over an existing file with no write bits is refused and leaves that file as it was. Saving onto a directory is refused. No temporary file remains beside the target after either a successful or a failed save.